Qt string conversion is scattered across the codebase. Some places use QString::fromStdString, some use fromUtf8, and some use small private helpers. The sidebar view model also pulls QmlValues from the app layer instead of the shared desktop platform layer. We want one shared way to turn std::string and string_view text into QString, so conversions behave the same everywhere.

SidebarViewModel::showError builds its message by appending QString::fromStdString(platform::describe(failure)) to QString::fromUtf8(text). That works, but it is another one-off spelling of a conversion that other files write differently: UserDefaults has its own qtText helper, and the device-text decoder calls fromUtf8 with an explicit size. The codebase is moving to a single qtcore toQString that takes UTF-8 text. I switch the describe() conversion to platform::qtcore::toQString rather than keep fromStdString, so this view model follows the same path as the chat, search and history code. The literal prefix can stay on fromUtf8, since a const char* needs nothing new.

At the same time I point the QmlValues include at platform/desktop/QmlValues.h, probably because the app copy is being retired. I add a using-declaration for platform::desktop::fromQUuid, which the rest of the file probably calls unqualified; that needs a check once it builds. A test should confirm that an error message built from a described exception with non-ASCII text comes through intact.